Quick rent loses track of its own placeholder row. Once the create finishes, the result is sent to a key built from the box name, so a second rental under the same name, or a dashboard that renamed the placeholder, gets the wrong row updated. After a create, whether it succeeds or fails, the dashboard is also never told to list that cloud again. The placeholder then lingers instead of giving way to the real box. Each quick rental should update exactly the row the dashboard gave it, and the cloud should be refreshed once the create ends.

Today QuickRent::checkDone calls deps_.addBox with the placeholder and discards the result. When the creation task returns, the loop callback builds its own key from the name, the offer's cloud and placeholderID(name), with nameFallback set. The dashboard is starting to pick its own IDs for placeholders: AddProvisioningBox now returns a BoxKey and adds a "#2"-style suffix when the ID is taken. A key rebuilt from the name can then point at another rental's row. Nothing calls onRented after a quick rent either, so the cloud listing that should swap the placeholder for the real box never happens.

My plan is to take the key returned by adding the placeholder and carry it into startCreation and on into the loop callback. The callback uses that key for the state update in place of rebuilding one. If addBox is unset, a small helper, addPlaceholder, falls back to the placeholder's own name, cloud and ID. I want onRented to fire on both the success and the failure path, and on any early return. A tiny scope guard in the callback does this better than adding calls at every exit. Failure matters here because, short of the user pressing d, the dashboard drops a failed rental's row only at a listing that begins after the failure.

The quick rent test fixture has to change with this. Its addBox fake should return a key whose ID is suffixed with "#2", which proves the update goes to the returned key and not a rebuilt one. A rented counter wired to onRented checks one refresh per create. The success test should expect "provisioning-web#2" and rented equal to 1, and the failure test "provisioning-my-box#2", also with one refresh. The rent dialog test's fake addBox also needs to return a key now.